The wave I/O component's public accessors mix naming styles. DeviceFailed and Buffer are capitalised while neighbours like lastError and DeviceOpen differ. Bring these accessors, and similar designer members such as the strip, onto one lower-camel convention so callers read consistently. Behaviour must not change.

The capture tests reach into AudioIn1 through a mix of accessors. They call DeviceFailed() and Buffer(0) in PascalCase right next to lastError() in lower camel case. A helper elsewhere, notAnswering, also calls device.DeviceFailed() before checking lastError().reason.code against NoAnswer. Window building does the same through form->design().Strip. The accessors are being renamed to deviceFailed, bufferAt and strip. That means every caller has to follow in the same change, or the build breaks. I'm only renaming, not adding wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface.

Other PascalCase accessors like FilledCount, DeviceOpen and BufferSize stay as they are here. I'll probably need to look through the project for any remaining uses of the old names beyond these call sites. No new test is needed. The existing tests should still pin the same behaviour: the snapshot tuple must compare equal before and after a refused request, including the first buffer. A device that fails mid-run must still report itself failed with the "Wave input device failed: " context and MMResult::Error.